GIF frames come out visibly grainy. Each frame is dithered at full strength after its palette is quantised, so noise gets scattered even over colours the palette already matches closely, and the frame ends up further from the source picture than it needs to be. The output should keep gradients smooth, lose the needless grain, and measure closer to the original frame by SSIM.

Right now `quantise` builds a per-frame palette with libimagequant: up to 256 colours, speed set by `QuantiserSpeed`. It then calls `liq_set_dithering_level` with 1.0 on the result before `liq_write_remapped_image` fills `out.indices`. Full-strength error diffusion spreads quantisation error everywhere. With a palette fitted to this one frame, much of the picture already maps closely. There the diffusion mostly adds grain, and that costs structural similarity. The palette is per frame, so I can lean on it more than a whole-movie palette would allow.

Dithering can't be dropped altogether, because gradients would band. Half strength, 0.5, keeps enough diffusion to break up banding while cutting the scatter over well-matched colours. I'm setting this level on judgement; I haven't measured it. I'll add a comment saying why 0.5 was chosen. I'll also trim the speed comment, which ends by claiming the result is "dithered alike" with ffmpeg's palettegen. That no longer holds, so the sentence should stop at the per-frame versus whole-movie comparison. Nothing else in the remapping path changes, including the error handling and the messages. A test could check that the result still remaps successfully. It could also assert that a smooth gradient frame scores higher SSIM against its source than the full-strength output did.